The source files drift from the project's formatting style. Wrapped string literals, long argument lists, test instantiations and switch cases are laid out by hand and inconsistently, with mixed indentation and line breaks. A formatter-clean pass over the code is wanted so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the encoding label table packs four entries onto one line and puts the fifth on its own line, which is uneven. `EncodeBridgeText` splits its two `CodePageConverter` parameters across two lines even though they fit on one at the configured width. In the switch, the UTF-8-with-BOM case spreads its BOM assignment and `[[fallthrough]]` over separate lines, and the plain UTF-8 case opens its block on a line of its own. This looks like the output of a column limit and brace style other than the one the formatter now applies. The other touched files show the same pattern: long literals stay on the line of the preceding argument or declaration and continuation strings are aligned under them.

I want to rerun the formatter rather than hand-edit, so the layout stays reproducible. Nothing semantic may move. The BOM bytes, the fallthrough into the UTF-8 case, the scoped `utf8` string and the `return out` all have to remain, and the label order must not change because callers likely index into it by encoding number. The existing encoding and installer tests, only reformatted, are enough to show that behaviour is the same.